Each output currently gets the input photo's dates only when it is published, just before the flush that precedes its rename. That late metadata change means the flush has something of its own to write. On XFS this costs a log write for every output and slows batch conversion. The outputs should still carry the photo's dates, which galleries sort by, without that extra per-output cost.

Right now publishOutput on POSIX first copies the narrower permissions of the file being replaced. It then sets the dates with futimens, giving the access time as UTIME_NOW so that exfat-fuse keeps the modification time. After that it flushes and renames. The Windows version calls SetFileTime at the same point. Because the dates change only a moment before the flush, the flush always has an inode change to write. On XFS that means a log write for each output. If the dates were set as soon as the bytes are written, before startWriteback in writeImage, the metadata would probably travel to disk with the data, and the later flush would have nothing new of its own to write.

So I will split the date setting into its own giveDates(output, stamp) on both platforms and call it in writeImage right after closing the source. publishOutput then loses its stamp parameter. OutputBatch::Entry no longer needs to hold a Stamp, and addOutput and addReport drop it too. Failures to set dates stay ignored, because a file system that keeps no dates still gets the image. The permission copy stays in publishOutput. The date test should call giveDates before publishOutput and still check both dates on the published file.